At a hand's end the table's pieces pile onto each other. The top seat's floating score change climbs through the left seat's nickname and coins. The box and its counter, under the banker's open hand, run into the left end of that hand's small cards. The result screen should leave every panel, card and counter readable, with the top seat's score change rising clear of the left seat's details and the box standing clear of the banker's cards.

Right now the top seat's face layer gets no score base of its own. Only the right seat gets one, kRightScoreBase at x −30. So the top seat's score change rises from the panel's own edge at x 158. The left seat's nickname and coin boxes end at x 176, so the digits cross them on the way up. The face layer's rise also now ends at y 46 instead of 100, which stops the score just under the coins. That helps, but it does not move the top seat's score sideways. I'll give the top seat a base of (18, 0), which puts it right of 176, and set it in buildSeats next to the right-seat case, before relayout.

The box sits at (840, 526) with its counter at 510. The banker's open hand uses small cards from y 530 out to x 747, and the bar runs into the left end of that hand. Shifting the box right isn't possible because the glow over the banker's chest takes that space. I'll lower it to 502 and the counter to 486, which keeps the counter 16 points under the bar's middle as before. A test should place every seat's remaining cards at a hand's end, with each seat in turn showing its face-up card, and check that nothing overlaps any panel part. That includes the swept path of the rising score change, not only where it finally stops.